The new period day frame needs its day-name label to behave like the workplace name in the daily schedule: underlined while hovered and acting on a left click. Today that link behaviour lives only inside the workplace frame. It should be shared so both views act the same way.

Right now TDSWorkplaceFrame gets its name-as-link behaviour from its own eventFilter and SetNameUnderline. On Enter it underlines LabelName and on Leave it clears that. On a MouseButtonRelease it checks two things: that the left button was used and that the release point lies inside the label's rect. Only then does it open the workplace schedule. The period day frame I'm building has the same need for LabelName. It already sets a hand cursor, turns on WA_Hover and installs an event filter. Copying the switch a second time would let the two versions drift apart.

So I'm moving the logic into a free function in the view-actions header, next to the other shared view builders. It takes the label and the event. Hovering only toggles the underline and returns false, so the event still passes on. It returns true only for a left release inside the label. The caller keeps control of what a click does, and it also keeps its own guards, such as the workplace frame's FWorkplace and !FDeletedLook checks. One thing differs: the function takes a const QEvent. In the header I forward-declare QEvent and QLabel, and the source file includes QLabel and QMouseEvent. A test should pin down the following. Enter underlines the label and Leave clears it. A right-click release returns false. A left release outside the rect returns false.